The bench directory has grown into a flat heap of headers and sources. Pictures, module hosting, sound capture, flight runs and file parsing all sit side by side, so it is hard to see which parts belong together. The class that paints a gauge onto its panel also has a name, Painter, that is too generic now that other painters exist next to it. The bench should be sorted into subdirectories by concern, and the panel painter should get a name that says what it paints. Painting behaviour and the panel colour must not change.

Today this file includes its own header and its helpers from the top of bench: bench/Painter.h, bench/BenchFont.h, bench/Dib.h and bench/ModuleResources.h. The class is called Painter. It owns the static PanelColour, a mid grey of 128, 128, 128, and defines Load, AddImage, DrawRuns, DrawText and Paint. Nothing in its logic is wrong. The trouble is how the code is laid out and named. PassPainter wraps a Painter, so the bare name no longer says which layer it is.

I am moving the files into subdirectories by concern. Font, DIB decoding, image, text face and both painters go under bench/pictures. Module resources, module files, import hooks and the gauge host go under bench/hosting. The sound tap and RIFF chunks go under bench/sound, Run under bench/flying, and a little-endian reader under bench/files. The class becomes PanelPainter, which names the thing it paints and sits well beside PassPainter. I am keeping the rename in step across the whole tree rather than adding an alias under the old name. An alias would leave two names for one class and hide stale includes. In this file only the qualified definitions, the PanelColour definition and the include paths change. The bodies stay as they are, so painting cannot change.

Other files follow. The header declares class PanelPainter, and its comment now points at PanelPainter.cpp. The include guard LUMIVANE_BENCH_PAINTER_H is probably fine to leave as it is. PassPainter holds a PanelPainter member and fills its bare image with PanelPainter::PanelColour. The paint test and the paint benchmark switch type and includes. The tests include TestModule through tests/bench/, so the include roots probably need a look in the build files. The contact-sheet source takes the stb header from stb/. Every build list that names the old source paths also has to move with the files.

Tests here mostly need to keep compiling and pass unchanged. The paint test already pins the behaviour: the panel colour shows at (0, 0) on a 100 by 70 frame, and each lit lamp changes only its own well. Those checks passing under the new name is enough to show the move changed nothing.